The full-pivot inversion of the damped normal matrix only works on a tightly packed n×n buffer, because every row is assumed to start n doubles after the previous one. Callers that keep the matrix inside a larger allocation, with padded or aligned rows or as a sub-block of a bigger array, have to copy it into a dense scratch buffer, invert it, and copy it back. The inversion should accept a row stride and operate on the matrix in place. The result must stay the same for every SIMD level: plain, AVX2 and AVX-512.

Right now every row address in the inversion is computed as i times n. That is in the plain loop, in the AVX2 and AVX-512 row kernels (blockMaxAbs, firstPlaceOf, swapRows) and in the shared driver's pivot placement and finishing. The matrix dimension and the distance between rows are one and the same number, so a strided matrix cannot be passed in at all. The fix is to keep them apart. I will add an int64_t step parameter next to n, and every row pointer becomes a plus i times step, while n still sets the loop bounds and the vector tails. Making step an int64_t also handles the widening, so the explicit static_cast<int64_t> on each row offset goes away.

I could instead write a strided wrapper that copies the matrix in and out. That would keep the buffer copy this task is meant to remove. Threading step through each kernel is mechanical, and it leaves the column loops untouched. In the AVX-512 file that means blockMaxAbs, firstPlaceOf, swapRows and the entry point invertFullPivotAvx512. The AVX2 file gets the same signatures. The driver's comment listing the Rows kernels also has to show the new argument.

One trap is the final finiteness check in finishInverseWide. It treats the matrix as n×n contiguous values. With padding, that would read the gap between rows and scan fewer than all the matrix elements. When step equals n the single flat scan stays valid. Otherwise I check each row separately over its n entries. The helpers used by both paths (placePivot, swapColumnsOf, permuteColumns, finishColumn, finishInverse, and probably rowMaxAbs users inside the driver loop) also need step. I still have to check that every indexing site in them, and in the part of invertFullPivotWide I have not touched yet, uses step and not n. Callers of invertFullPivot must pass step; n suits a packed matrix.

Tests should invert the same matrix packed and embedded with a step larger than n. The padding should hold sentinel values, including NaN. The results must match across the plain, AVX2 and AVX-512 paths, the padding must come back unchanged, and NaN in the padding must not make the finiteness check fail. Sizes should include n values that are not multiples of 4 or 8, so the masked and scalar tails run, and cases that need row and column exchanges.